The grid's print button and the shared dialogs pull Qt's printer support into the core library, so every program and plugin carries it even if it never prints. Printing should live with the library that really needs it. The Print and Save as PDF commands must still work, including on a grid printed before any editor window has been opened.

Today GridPrint::PrintCommand takes CurrentPrinter(), runs CurrentDialogs().setUpPrinter, and calls print(), which wraps PrintOn (PrintGrid inside a try/catch) with the busy pointer and shows any error. SaveAsPdf builds a high-resolution QPrinter in PDF format using the current printer's page layout. QtDialogs::setUpPrinter constructs a QPrintDialog directly. All of this ties the header, with its QPrinter forward declaration, and the dialogs to print support. I plan to keep GridPrint free of QPrinter. It will get a small struct of two function pointers (print on current printer, save as PDF) and a printer-dialog pointer that the printing library sets when it is installed. Plain pointers fit the extern "C" install entry better than an abstract interface would.

Ready-checking needs care. If the jobs are missing, I call a weak kelvora_install_print_jobs, which exists where tests link the library, and then the composition's opener, which opens editor windows. If the opener throws, its message is shown. Otherwise the message is "Printing is not available." Both pointers must be set. Uninstall clears the opener. The jobs need totals_, so I expose Totals(). Tests should pin down the failure message when nothing is installed, that the opener is not run once the jobs exist, that a PDF is written after install, and that setUpPrinter returns false with no dialog set. Existing callers of PrintOn still need a look.